The model-level test suite has a long scenario for lodging units: loading, adding, editing each column and removing. It largely repeats what the editor test for the units tab already does through the real table. Two behaviours are checked only at the model level. First, clearing the published name stores Null, so the unit's own name is used. Second, the unit number cannot be edited. I want these checked where users meet them, in the units tab. The duplicate model scenario should go, so there is one place to maintain and it reflects real use.

Today `LesLogementsSAjoutentSeRenommentEtSeSuppriment` builds a `ModeleObjets` directly on a temporary base and walks it through a full lifecycle. It loads one unit (number 4) and checks that `FichierPlanningHTML` reads as empty when it is Null. It checks that `Numero` is not editable and `Nom` is. It calls `ajouter()` and expects number 5 named "Logement 5". It then runs a table of edits: a padded name that comes back trimmed, a published name, a planning file, and a whitespace-only published name that must be stored as Null. Last, it removes the row. Along the way it counts `donneesChangees` and `refus` signals. The editor test `LesLogementsSeGerentDepuisLOngletObjets` drives the same model through `p.tableobjets`, covering adding, renaming, refusal and removal from the tab.

Keeping both means two tests break whenever a detail of the unit model shifts, and only one of them exercises the path a user actually takes. Most of the model scenario seems to restate the editor test. The parts that stand alone are the Null-on-clear rule for `NomInternet` and the non-editable `Numero`. So I delete the model test and fold those two checks into the editor test. I keep the model test `UnLogementRefuseGardeSaLigneEtSesDonnees`, because it covers a refusal case on its own terms.

In the editor test, right after the published name is set to "Chambre double", I enter a single space in the same cell. Then I assert that `NomInternet IS NULL` for unit 1, and that the model's flags for the `Numero` cell of row 0 lack `Qt::ItemIsEditable`. A space rather than an empty string is the useful input: it proves the value is trimmed before the emptiness check. It also contrasts with `Nom`, where an empty value is refused with a message. I put a comment on the number check saying it is what ties reservations to the unit, so nobody makes it editable casually.

The extra edit changes the counts. The editor test counts planning refreshes, and each accepted edit probably triggers one through the model's change signal. So the count after the empty-name refusal goes from 3 to 4, and the final count after removal goes from 4 to 5. The question and message counts should not move, because clearing the published name is accepted silently. I need to confirm that the saving helper commits a lone space rather than ignoring it.

Some details of the removed scenario still need a look to see whether another test covers them. These are the default "Logement N" name after adding, the numbering after the highest existing number, edits to `FichierPlanningHTML`, and Null showing as an empty string. If they are not covered elsewhere, they belong in the editor test too, not in a resurrected model test. The test should pin down that a whitespace-only published name is stored as Null, that the number column is read-only, and that the refresh counts match the accepted edits.